The progress counter window that pops up during long work, such as adding a folder of files, is found through a program-wide registry of windows. Nothing owns it, so its lifetime is not tied to the main window or to the jukebox. The program is moving to a setup where the main window owns the windows it opens, and the jukebox and window are built and taken down in a set order. The counter should belong to that window, so it is made, found and cleaned up within that owner's lifetime.

Right now `CounterProgress` asks the global helpers for the counter each time: `Window<frm_Counter>()` in `Show` and `Repaint`, `WindowExists<frm_Counter>()` in the expose-wait loop and in `Unload`, and `UnloadWindow<frm_Counter>()` to end it. That is the only reason this file includes the windows registry. The registry makes the counter a program-wide singleton. That conflicts with `Main` now owning its windows through its own `Window<W>()`, and with `Startup::Program` tearing the window down before the jukebox.

I'll have the progress object keep its own guarded pointer, `window_`, and make the counter on demand with `owner_` as its Qt parent. I won't route through `Main::Window<W>()`, because that would make this class depend on the main window type. A plain parent widget is enough. The guarded pointer matters. The expose loop runs `processEvents`, and the comment warns that the window may be closed meanwhile. So the loop re-checks `window_` itself instead of calling `Window()`, which would quietly make a new counter. `Unload` repaints only if the window still exists and then deletes it. The destructor deletes too. If the owner has already destroyed its child, the pointer reads null and the delete does nothing. `owner_` and the destructor still need declaring in the header, and whoever builds `CounterProgress` has to pass the owner.

The existing screen test can no longer call the global `Window<frm_Counter>()`. It should find the counter with `findChild` on the main window it passes in. That pins down that the counter really is among the owner's descendants, since `findChild` searches recursively by default. The test should still check that the counter is exposed by the 1000th update and shows "Adding Files".